When the editor dialog loads a workspace's resource files, every serial-port file read switches the port selection in the controls again, even though only the last one ends up visible. The controls should change once, after all files are read, still ending on the last serial port.

Today `LoadResourceFiles` walks the folder with `ForEachResourceFile`. For each file it reads, it adopts the reading into `store_` and, when the record's `portKind` is a serial kind, calls `SelectPortKind` right away. With several serial files, the controls are reselected once per file, and every selection but the last is wasted work. The Resource combo is already filled once after the last file, so the port selection should follow the same rule. My plan is to record the last serial kind seen in a local variable, which means the lambda captures by reference instead of only `this`, and to call `SelectPortKind` once after the search ends. Files whose reading has a problem return early, so they never count.

The edge I have to settle is a folder with no serial files. The local starts at `kPortKindUnknown`, and the single call after the loop is unconditional, so `SelectPortKind` now runs even when nothing serial was read. Before, it was not called at all in that case. I still need to check that `SelectPortKind` handles `kPortKindUnknown` harmlessly, or else guard the call. A test should pin down that after loading several serial files the selection matches the last one read, and that `SelectPortKind` is invoked only once.